The test sources no longer match the layout the project's C++ formatter produces, so a formatting check or a format-on-save pass would rewrap these lines. I want the test files put back in line with that style. Nothing they assert or do should change.

In this file, the TheWrittenTablesStayAsWithoutInsight test builds its `outcomes` vector of five results with a hanging indent. The brace sits on the declaration line and the elements go on a new line indented by six spaces. The formatter instead keeps the first elements after the opening brace and aligns the rest under it, each line filled to the column limit. The same drift shows up elsewhere: the MakeStore calls in the query and update tests, the designated initialisers in the store fixture's Success and Failure, the Reader's ErrorRow construction, the report test's long argument lists, and a blank line between include groups.

This is a whitespace-only reformat, so I am not touching any tokens. The five entries stay in the same order with the same arguments, because the test compares tables written with and without insight, and that comparison depends on the order. The check is that the tests still compile and pass unchanged, and that running the formatter over these files produces no further edits.